The UI screenshot tool captures the solver dialog, the crossing view and the view's built-in game, but nothing of the shipped puzzle of the wolf, the goat and the cabbage, which the view can now offer in place of the built-in one. I want an optional fourth output file: that puzzle picked in the view as a user picks it, three trips played, and a fourth trip refused. The first three outputs and the exit behaviour must not change. This matters because the new puzzle has different travellers and names, and its rendering and refusal should be checked by eye.

Today the tool accepts two to four arguments. Each extra file adds one stage: the dialog, then the crossing view opened at step 22, then the game after three hinted trips and a refused fourth. The game stage works through accessibility, as a screen reader would. A recursive `Toggle` walks the accessible tree and toggles list items whose name matches a traveller. It gets the names from `TravellerName(t)` for `t` below `TRAVELLER_COUNT`, which means the built-in puzzle's fixed set of travellers.

That assumption no longer holds. The picture now carries its own puzzle, and its accessible items take their names from that puzzle. The picture code uses `m_puzzle->IsTraveller` and `Everybody()`, and the accessible lists are sized by `MAX_TRAVELLERS`. With the wolf puzzle loaded, the items are named 農夫, オオカミ and ヤギ, so matching against built-in names would toggle nothing. `Toggle` therefore needs to receive the list of names it matches and loop over that list's size. For the built-in game I keep the existing behaviour through a default argument built from `BuiltInPuzzle().m_names`. That way `ShowGame` needs no change and still matches exactly what the picture shows. I prefer matching by name to matching by item position. Position would depend on how the places order their items, and name matching is also how a real assistive user finds a figure.

To pick the puzzle I find the view's `QComboBox` and look up the entry "オオカミとヤギとキャベツ" by its text, not by its index, so the order of entries can change freely. `setCurrentIndex` alone does not emit `activated`, and the view probably reacts to that user-level signal. So I emit `activated` myself after setting the index, so the choice goes through the same path as a click. If the chooser or the entry is missing, the stage returns early and does nothing.

The trips use the farmer as bit 0, the wolf as bit 1 and the goat as bit 2. The farmer takes the goat over, returns alone, then takes the wolf over. Finally the farmer tries to return alone, which would leave the wolf with the goat, so that trip is refused. The farmer's bit is toggled again before each trip, so I rely on the choice being cleared after each crossing. That probably holds, since the built-in game stage already plays trip after trip the same way. After each set of toggles I press 渡る. The refusal also ends the last trip's animation, so I grab the view straight away without waiting.

Elsewhere in `main`, the upper bound on `argc` rises from 4 to 5, and the usage text and header comment list the optional fourth file. The game stage now runs when `argc >= 4` rather than only when it equals 4, because the puzzle stage starts from the view the game stage leaves behind. The puzzle stage runs only when `argc == 5` and the previous save succeeded. It reuses `written` and `saved`, so a failed save reports the right file, and the rule about exiting non-zero when the search does not end with the complete table stays as it is. I add `QComboBox` to the includes.

A check of the tool should confirm that five arguments produce four PNGs and six arguments give the usage message with exit code 2. It should also confirm that the fourth picture shows the wolf puzzle's three figures with the refusal, not the built-in scene. The view tests for the chooser separately make their walk of the accessible lists skip the combo box. Since `Toggle` walks the whole tree, it is worth checking that the chooser's own list items never match a traveller's name.